The growing grid does more work than it needs to. When an item is filed again, its id gets appended to cells that already end with it. Every collect also sorts its output, even when that output is already in order. The spatial network build calls this grid heavily, so it should get cheaper while returning exactly the same results.

At the moment, GrowingGrid::insert pushes the item onto every cell its box covers, with no check. So when an item is refiled under a smaller box, the cells it already sits in get a second copy of the same id. collect then concatenates the contents of every matching cell, sorts the whole thing, and runs std::unique. The duplicates make both the cells and the output longer, and the sort runs on every call. I'll skip the push when the cell's last entry is already this item. That check is constant time, and it probably catches the common case, since a refiled item is mostly the cell's most recent one. A full membership scan would cost more than it saves.

In collect, I'll sort only when std::is_sorted returns false. Within one cell, ids are mostly in filing order, which is ascending. Across several cells the output may not be sorted, and then the sort still runs. std::unique stays in either case, because an id that sits in several cells still repeats, and an id that is not at the back of a cell can still be pushed again. The results don't change either way. Tests should check that refiling gives no duplicates in a cell, that collect returns sorted, unique output for queries that span several cells, and that it gives the same answer when the ids are out of order.